The JSON string escaper holds two separate copies of the set of characters that get a two-character backslash escape (quote, backslash, backspace, form feed, line feed, carriage return, tab). One copy sits in the writer and one in the size computation further down the file. If someone edits one list and forgets the other, the precomputed size no longer matches the bytes written. I want one place that decides the short escapes, so that sizing and writing cannot drift apart. The output must stay exactly the same.

Right now write_escaped has its own switch that sets a local short_form letter for the seven characters. If that letter is set it writes a backslash and the letter. Otherwise it goes on to the \u form. Much lower in the file, in a second json_detail block after append_json_string, escaped_size repeats the same seven cases to return 2, and otherwise 12 for code points at or above 0x10000 and 6 below that. The two switches agree today only because someone kept them in step by hand. Any new short escape added to one and not the other would either overflow a buffer sized too small or leave a gap.

I'll lift the mapping into a single function, short_form, that returns the escape letter or 0. Returning the letter and not just a yes/no lets the writer use it directly, and the size function can test it for nonzero. I'll put both helpers next to write_escaped and drop the later namespace block. Moving escaped_size earlier is harmless to anything that already calls it after that point. Inside write_escaped the local variable has the same name as the function, so I qualify the call as json_detail::short_form to avoid the local shadowing it.

Edge cases stay as they were. Control characters without a short form still take 6 bytes, and characters that need a surrogate pair still take 12. A test should check, for every one of the seven characters, a few other control characters, and a supplementary-plane code point, that escaped_size equals the number of bytes write_escaped actually advances.